The CI-V link and its recovery reach directly into the whole control program. They read the station fields, the platform's clock and serial port, and the build type. They also write the status line, run the start-up synchronisation, and check whether the memory-window sequences are running. Because of this, the link cannot be built or tested without the full program, and each build's policy is tangled into the transport code. I want the link to depend only on a clock, a serial port and a small shared link state. It should report answers, unsolicited traffic and device loss or return to an owner. Behaviour must stay the same.

Right now CivLink takes a ControlProgram& and goes through it for everything. It gets the timers' clock from program.platform.clock and sends bytes through program.platform.serial. It gates sending on station.PortOpened and station.Ended. In TakeWaitingBytes it tests program.build == Build::Belmarq to decide whether waiting bytes count as a broadcast or get dropped. The reply timer's comment says a tick shows the status line, decodes and runs a synchronisation step. LinkRecovery works the same way: it resets SyncStep, writes Text7 and Text9 to build the "RADIO NOT READY … is gone" line, and starts resynchronisation itself. So the transport layer knows about windows, builds and the sync state machine.

The root cause is that the program is passed in as one object. I want to split what the link actually needs into separate pieces. The first is Clock& for the two timers and SerialControl& for the port. The second is LinkState& for PortOpened, PortGone and AwaitingRadio. The third is LinkOwner& for everything above the transport: receiving the reply, receiving unsolicited frames, deciding whether a background exchange may go out, and being told the device is back or the radio answered. The single build check becomes a LinkSettings value with followsBroadcasts, defaulting to true. The memory manager's build sets it false. Its waiting bytes are then left for the next reply and dropped there, as they are now. I could have passed a Build enum instead. But that would keep the link aware of product variants, and a plain flag says what it actually means.

The Ended check needs its own handling, because it lives on the station, not the link. I'll give CivLink and LinkRecovery each a Stop() method. It sets stopped_ and disables their timers, so nothing sends, collects or searches after the program ends. SendCommand then checks stopped_ instead of station.Ended. The owner has to call Stop on both objects when it ends. Idle() currently names the synchronisation and the memory-window sequences. It should instead come down to: port open, no answer awaited, and owner_.MaySend(). The comments get rewritten in owner terms. The preamble and end constants come from civ/frame.h instead of being local. Broadcast detection becomes a small BeginsAsBroadcast helper: FE, any byte, then 00.

In recovery, the status text and the resynchronising flag move to the owner. DeviceGone now only marks PortGone, clears AwaitingRadio and remembers deviceWasOpen_. The owner can read deviceWasOpen_ through DeviceWasOpen() to choose between "is gone" and "is not there". Whoever builds these objects has to wire them up. The control program probably needs to implement LinkOwner, taking over the status line, the SyncStep reset and the quiet-failure rule for resynchronisation the recovery started. Where the sync-step reset ends up still needs a look.

Tests should pin down several things. Nothing is written and no timer arms after Stop(). With followsBroadcasts false, waiting bytes never reach unsolicited handling. Idle() is false whenever the owner refuses. DeviceGone sets PortGone, clears AwaitingRadio and reports DeviceWasOpen() as true. Sending still returns early when PortOpened is 1 but the port is closed. All of this should be testable with a fake clock, port and owner, without the full program.